Applying a set of text edits to a score still reports its outcome through a bool plus out-parameters for the result text and the error message. Nearby code such as the atomic file writing and score-byte assembly now returns a status or value directly. This call should work the same way, so callers chain results uniformly and cannot read an unset output or drop an error.

Today ApplyEdits stable-sorts the edits by begin and rejects any edit whose begin exceeds its end, or whose end reaches past the text size, or which starts before the previous edit's end. It then splices the replacements into a new string. Failures write a message into *error and return false. Success moves the built string into *out and returns true, so on failure out is left untouched. I want it to return Result<std::string> instead, carrying Status::Error with the same message wording on the two failure paths and the assembled string on success. The sorting, the validation conditions and the assembly loop stay as they are. Only the way the outcome is delivered changes.

The header declaration and its comment need updating. The header also needs to include the status header. Every caller needs a look, including ResultBytes, which currently passes a local newText and its own error pointer. It should become a check on ok() followed by dereferencing the value, and its error pointer probably gets filled from status().message() until it is converted too. Tests should check three things: the out-of-range and overlap messages come through unchanged in the status, equal-offset insertions keep their given order, and an empty edit list returns the text unchanged.